Every app-wide keyboard rule is installed by its own copy of the same steps: find the application, skip it if a rule with that name is already a direct child, otherwise create the filter and install it. Keyboard focus display and Enter-presses-buttons both repeat this. I want one shared way to install such rules, so each call site states only which rule and under what name, and new rules don't copy the boilerplate again.

Right now showKeyboardFocus reads qApp and returns if the application is missing. It also returns if a direct child named "keyboardFocusRule" already exists. Otherwise it creates a FocusRule parented to the app, names it, and installs it as an event filter. pressButtonsWithEnter does exactly the same with EnterPressesButtons and "enterPressesButtons". The only differences are the rule type and its name. A function template over the rule type that takes the object name fits that better than a base class or a macro. I'll put it in a small shared header, widgets/app_rule.h, and have both files include it.

The helper has to keep both guards: no application, and a rule already installed. Without the second guard, repeated calls would stack duplicate filters. Each rule type must still be constructible from the app as its parent. A test should call showKeyboardFocus twice and confirm there is only one direct child with that name.